The showcase test file does not match the project's formatting style, and neither do several sibling sources. A using-declaration is out of alphabetical order, a helper definition runs past the line-length limit, and two trailing comments are not aligned. Reformatting the file to the house style keeps the formatter check quiet. It also keeps future diffs free of unrelated whitespace noise. Test behaviour must not change.

The test file opens its anonymous namespace with using-declarations for fixture::RecordingSink, data::TowerKind and data::UnitKind. RecordingSink comes first, which breaks alphabetical order by qualified name, so the formatter's include/using sorting wants it moved after data::UnitKind. The one-line matrix_of helper, which returns instance_model of the first instance of the named draw, is longer than the column limit and should be split into a normal braced body. The length helper fits, so it stays on one line. In the plane-propeller test, two loops compare p0 and p1: one with EXPECT_FLOAT_EQ over indices 12 to 14, one with EXPECT_NEAR over 4 to 6. Their trailing comments should start in the same column, which takes one extra space before the second comment.

I am applying the formatter's output rather than hand-tuning. The other sources changing alongside this get the same treatment: long calls rewrapped, stacked case labels, short ifs joined. Hand edits would drift from the tool and come back on the next run. Nothing semantic moves here. The assertions, tolerances and indices stay identical, and the using-declarations only change order, which cannot affect name lookup. No new test is needed. The existing showcase tests passing unchanged, plus a clean formatter check, is the whole proof.